A request can get past the I/O gate while it is closed. A waiter is woken, but before it takes the spin lock again a query-stop or sleep query can close the gate once more. The waiter then goes on as if the gate were still open. Requests must never pass a closed gate.

Right now EnterGate takes de->SpinLock and tests the condition once: IoCount is zero and Removing is not set. If that holds, it bumps GateWaiters, clears GateDrainedEvent, drops the lock and waits. After the wake nothing is checked again, so the caller goes ahead. The window sits between the wake and taking the lock again. If a query-stop or sleep query closes the gate in that window, the request runs through anyway. I make the test a loop so it is checked on every pass. I also add a check that ReadyEvent is not signalled, so that an open gate never makes a caller wait. A single extra check after the wake would not be enough, because the gate can close again any number of times.

For the loop to hold, the rest of the body has to take the spin lock again before the next test. It also has to keep GateWaiters balanced on every pass. I still need to check that it does both. If Removing is set while a caller waits, the loop must end and not spin. A test should open the gate, close it again before the woken waiter runs, and check that the waiter blocks again and does not go through.